Births at places whose clocks keep an offset from Universal Time that no zone entry has, such as Kathmandu at UTC+5:45 or Caracas at UTC-4:30, cannot be cast today: the form is refused. The precise sky should cast them at their exact offset. Such charts should also survive saving and reopening, and the documented sky should keep refusing them.

Today the birth form records the zone only as ZoneIndex into the documented list, plus the DaylightSaving flag. An offset like +5:45 has no entry, so the atlas can only refuse Kathmandu and tell the user to give --zone. I'll add an optional UtcOffsetSeconds to the form. It holds seconds east of Universal Time with daylight saving already folded in, and it can come from the atlas, the command line or a reading file. When it is set, only the precise sky may cast it. ZoneIndex still gets filled with the nearest entry, so the file's zone line stays a valid documented line. I'm keeping the index alongside the offset rather than widening the zone list, because the documented sky and the file format depend on that list.

A bound is needed on the offset. I'll use 15 hours, which covers UTC+14 in the Line Islands and the local mean times of the Pacific. Parsing --utc-offset, the atlas's refusal wording, the file's extra line and the caster all need to change with it. Tests should pin down a few cases. Noon at +5:45 must equal 6:15 at GMT. The Caracas evening and the UTC+14 noon must both roll the date. The saved file must be the nearest-entry file plus one offset line.